Two problems with the JS binding. First, a JavaScript function kept by C++ can be called from any thread, but V8 must only be entered on the runtime's own thread, so a call from elsewhere is not caught. It should give back an error record that names the problem and says to post the call with the runtime's Remote. Second, exposing a value at a name a script already declared with `var` fails. It should simply take the new value.

Right now JsFunction::call only checks whether its cell is empty or its runtime is gone, then goes straight into V8. If the call comes from another thread, it uses the isolate off its thread. I'll have the Cell record the thread that creates it, using std::this_thread::get_id(). call compares that against the current thread and, before anything else, returns a record from a new otherThread helper. That helper follows the pattern of runtimeGone. The existing JsFunction comment needs a line saying a call on another thread also gives back a record. The test calls the kept function from a std::thread, checks the exact message, then calls it again on the owning thread and expects it to still return 1. That shows the refusal changed nothing.

For expose, setAtPath uses CreateDataProperty so that it never gets a false success from assignment. But a script's `var` is a non-configurable global property, so defining it again fails, and we report "cannot be set". Going back to plain Set would bring the silent failure back on frozen objects. So I'll define first. If that fails, I'll assign and then read the property back, accepting only if the read gives StrictEquals of the value. I'll use this for both the final key and the intermediate objects. Tests: `var declared = 1`, expose 2, read "2", and the frozen case still reports its error.